The recording-flow test that checks the recorder waits for the hidden windows' frames to go down relies on the scripted capture backend calling a test-supplied callback whenever it creates a session. That hook exists for this one test, clutters the fake every other test shares, and couples the check to the backend's internals. The wanted outcome is the same guarantee, checked from the test's side only: the recorder must not ask for its session while the frame is still shown, and it must still start once the frame is gone.

Today `ScriptedBackend::createSession` invokes an optional `std::function` named `creating` before building the session, and the frame test sets it to record `X11::viewable(frame)` at that moment. After the countdown panel is destroyed, the test waits 400 ms and unmaps the frame, then expects the recorded visibility to be false, clears the hook and destroys the frame. The fake only needs the hook because the test wants to observe one instant inside the recorder.

I can get the same ordering without the hook. `createSession` already stores `request.path`, so a non-empty `backend->path` means the recorder has asked for its session. In the 400 ms timer, just before unmapping the frame, I read whether `path` is set into `startedWhileShown`: at that instant the frame is still mapped, so a set path means the recorder started too early. After `waitUntilFree()` I expect that flag to be false and, separately, that `path` is non-empty, so a recorder that never starts also fails rather than passing vacuously. If the countdown panel's `destroyed` signal never fires, the flag stays empty and the comparison with `std::optional<bool>(false)` fails too, which is the right outcome. The log goes on the final check so a failed start shows its reasons.

With the hook gone, the `creating` member, its call in `createSession` and the `<functional>` include all go. The timer lambdas now capture by reference, including `backend` and the connection; they run while the test body is still waiting, so the references stay valid. I also drop the explicit clear-and-destroy at the end. The frame probably goes away when the test's X connection is closed, but that cleanup still needs a look.